When I ask the histogram strip to zoom into a time range while a count is still running, the request is silently ignored, so the zoom never happens. The strip should remember that zoom and apply it once the running count finishes.

Right now zoomTo in HistogramStrip bails out whenever m_job is set, along with the checks for a missing index, missing counts, or an empty range. A zoom asked for during a count, such as on first load or after a refresh, is simply dropped. idle() reports true as soon as the job is gone and m_dirty is clear. I want to keep the request in a new optional member, m_pendingZoom, holding the latest range. In finished(), after the bars are laid out and countsUpdated is emitted, I take the pending zoom and call zoomTo with it. I do this before the m_dirty refresh, which probably then waits on that new job and gets marked dirty again.

Only the most recent pending request matters, so a plain optional is enough and there is no queue. zoomOut has to clear the pending zoom, or an earlier zoom-in would come back after the user has already zoomed out. idle() also has to report false while a zoom is pending, so waiters don't treat the strip as settled too early. The remaining validity checks still run when the deferred zoom is replayed. A test should start a count, request a zoom, and check that zoom() is set after the count finishes. It should also check that zoomOut in between cancels the pending zoom, and that idle() stays false until the deferred zoom completes.